The restart-file reader is meant to stay unbuffered and go one value per system call, yet it also offers a bulk read, a length query and an open-state check. Callers probably do not need these; only tests appear to rely on them, and they widen what has to behave the same on Windows and POSIX. I want the reader cut back to binding, opening, reading one value, the end test and closing. The header should describe its error codes as those of a read by name rather than carry its own partly overlapping list.

Today RestartFile has three extras beside ReadValue. ReadValues fills a span in as few native calls as it can and decodes in place. Size asks the handle for the file's length and gives 0 for devices. IsOpen reports the state. Each one brings more to get right: code 6 on no file, 103 on a closed handle, 100 on a failed read, a Windows error translated for Size, and devices such as /dev/zero that must not read forever. The header comment also lists per-condition codes (2, 3, 5, 123, 100, 103) that repeat, less exactly, what io_codes.h defines for a read by name.

I could keep the bulk path for speed, but the class promises one call per value, and these members probably serve only the tests. So I remove the three members and their definitions, drop the includes of algorithm, cstddef and span, and point the header comment at io_codes.h. The comment should keep 103 for operations on a closed handle, 100 for a short or failed read, the system's error for a failing end test or close, and say that an empty name is no failure at open. The include of windows_errors.h in the source now comes from its sys/ location.

Tests have to follow. The bulk-read, size and device-size tests go. The Size checks in the empty-name and closed-handle tests go too, while ReadValue still gives 6 and 103 there and Close gives 0 and 103. The every-bit round-trip test should compare the written file's bytes with FileOfBits(patterns) rather than reading them back through ReadValues.